The engine's on/off state is stored as plain integers that only ever hold 0 or 1: the round-active flag and the music and voice off switches. Callers test these against 0 or 1 in scattered ways, such as == 1, != 1 and == 0, so the meaning is blurred and some other value could slip in unnoticed. These should read and behave as true yes/no values everywhere: in the engine, the menus, the saved settings, the tests and the benchmarks.

Today roundActive, bgmOff and seOff are treated as integers. The menu helper showSwitchChecks takes int bgmOff and int seOff and checks each menu item by comparing against 0 or 1. settingsOf builds the kept sound settings from comparisons like bgmOff == 0. The benchmarks and the soak session loop while roundActive == 1, or stop when it != 1. The screen tests assert EXPECT_EQ(..., 0) or EXPECT_EQ(..., 1). If the fields become bool, every one of these comparisons still compiles through promotion, which is exactly why I want to rewrite them. Otherwise they keep a two-valued integer view that nothing enforces any more. Making the fields bool in the engine state seems better than adding wrapper accessors, because the values already are flags and each caller only needs a plain test or a negation.

Along with the fields, I change showSwitchChecks to take bool parameters. buildGameMenus now passes false, false. Its body checks musicOn with !bgmOff and musicOff with bgmOff, and the same for voices. settingsOf uses !bgmOff and !seOff. Loops and guards test roundActive directly. In these screen tests I switch to EXPECT_TRUE/EXPECT_FALSE: the round ends inactive, leaving the screen clears it, and choosing music and voices off sets both off flags. Those assertions pin the meaning down without tying it to a number. Any code that writes these fields from an integer, or reads them into one, probably needs a look too, for example replay or journal handling.